The record command loses or strands recordings in several ways. When the terminal running it is closed, the hangup kills the process, so no flow is written and the recording is lost. If the stop fails, because the log is corrupt, the output folder is missing, or the output is a pipe nobody reads, the error message does not say where the recorded steps are still kept. A flow larger than replay can read gets written anyway. And when the startup lines go to a pipe with no reader, the process dies before it removes its state and log files.

Right now blockStopSignals blocks only SIGINT and SIGTERM. waitForRecordStop waits for one of them, ignores both afterwards, builds the flow with recordedFlow from readRecordedSteps, and writes prettyText(flow) plus a newline to the expanded "out" path inside inFlowWords. A SIGHUP is not blocked, so it kills the process. I want a closed terminal to act like Ctrl+C. So I add SIGHUP to the blocked set and ignore it after the first signal along with the other two. I add SIGHUP to the start/stop test loop so that it is covered there.

When the stop fails, the state file and the log are already kept, because the removals only happen after the write succeeds. The message, though, only states the cause. I will wrap the whole build and write in a try block and rethrow as a FlowFileError that adds "(the steps are kept in <log>)". Wrapping it in one place, rather than adding the path to each error site, covers decode errors, log read errors, the too-large error and write failures alike. This includes a FIFO output with no reader, which I expect to fail the write. The rethrow turns a CLIError decode error into a FlowFileError. The tests only check the message prefix and suffix, so I need to check that the exit status and formatting still come out the same, and the test expects status 1. The test also expects exactly one line feed, so the added text must not contain one.

Replay reads at most maxFlowFileBytes. Writing a larger flow produces a file that cannot be replayed, so I refuse it before writing. A small function, flowFileText, takes the byte limit as a parameter with the constant as its default. Tests can then hit the boundary with a tiny flow: exactly the text size is accepted, and one byte less is refused with "Cannot write out.json: the flow would hold more than N bytes, more than replay reads". I declare it in the header. That header now needs the FlowFiles include for the constant.

At startup, run already catches a runtime_error from flushStandardOutput and removes the state file and log. But when stdout is a pipe nobody reads, SIGPIPE kills the process before that handler runs. I block SIGPIPE only around the flush, so the write fails with EPIPE, cleanup runs, and then I unblock. I unblock in both paths. Any SIGPIPE still pending then arrives and ends the process the way it does for other commands. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour elsewhere.

Non-UTF-8 logs are a related case. Tests now expect readRecordedSteps to throw FlowFileError for them instead of returning no steps. That change lives with the reader. From my side, the record tests should confirm that these cases, including a step cut inside a character, report the log path and keep both files.